The audition tests measure each preset's echo timing and levels, but they never check an echo's sign. An echo that comes back inverted against the dry hit, or a held loop that flips from one pass to the next, still passes today. On real material that inversion cancels the low end when an echo lands on the next kick. The tests should catch it: every echo keeps its hit's polarity, a held loop repeats itself faithfully, and a kick on every beat through a whole-beat echo comes out no quieter than it went in.

This header of measuring helpers has `Raie`, which gives the magnitude of one frequency over a Hann window. It also has `Decalage`, which finds the lag at which a stretch of samples comes back most alike. Neither says anything about sign. `Raie` throws the phase away, and `Decalage` only returns a lag, not how strongly the two stretches agree or in which direction. So the new checks need two more helpers here.

The first is `MemeSens`. It takes the windowed spectrum at one frequency around two centres, each measured with time counted from its own centre, and returns the cosine of the angle between the two phases. That gives +1 for the same polarity and -1 for the opposite. Scaling by both magnitudes leaves the echo's level out of it, and level is measured separately. Comparing phases, rather than the signs of peak samples, copes with filtered repeats whose shape has spread. The caller picks the frequency (300 Hz under the darkening filter, where the phase turns higher up). If either window is silent, the function returns 0 rather than dividing by zero, so a missing echo fails a "> 0.5" check. Indices outside the buffer are skipped.

The second is `Correlation`. It computes the normalised correlation of [p, p+n) with the same length `lag` samples later. The caller gets the lag from `Decalage`, searched within a few samples of the expected period, and `Correlation` then says whether a held loop really repeats, sign included. The loop clamps its start at 0 and stops where i + lag runs past the end. If either stretch has no energy it returns 0. Tests pin an echo's sign above 0.5 and a loop's correlation above 0.9.